Grouping a long list of frame files into sequences is slower than it should be. For every file, the name is run through the file-system path class, and the directory, base, frame number and extension are each copied into new strings, even though grouping only needs to compare base and extension and read the number. Grouping should get cheaper per file, with exactly the same results. Splitting a single path should keep giving the same parts as today, including odd inputs such as "x.", "a//b7", "/a/b/", "/x/..", "//net", "/" and the empty string.

Today `splitSequencePath` builds an `fs::path`, takes `parent_path()`, `extension()` and `stem()` as strings, and then trims the stem's trailing digits off into `number`, leaving the rest as `base`. `groupSequenceFiles` calls it once for every file. Each call builds a path object and four strings, and the directory string is not used at all. The loop then compares `base` and `extension` against a reference `SequencePathParts` and moves the current parts into it whenever a new group starts. All of that allocation serves two string comparisons and one digit read.

My plan is to work out the name parts directly as `std::string_view`s into the path text. I will use a small struct of base, number and extension, filled by a parser that follows the library's definitions of file name, stem and extension. `groupSequenceFiles` can then hold views into `files`. That vector is a const reference that lives for the whole call, so the views stay valid, and replacing the reference is a plain copy. `readNumber` needs to take a `std::string_view`. Callers that pass a `std::string` should still convert on their own, but I will check them.

I could make grouping faster and leave `splitSequencePath` on `fs::path`. That would leave two parsers that might disagree on some edge case, so the two functions would split names differently. Instead `splitSequencePath` will take its base, number and extension from the same parser. It keeps `fs::path(path).parent_path()` only for the directory, which grouping never asks for. Writing my own parent-path logic too would mean copying more of the library's rules for no gain.

The parser has to match the library on the awkward inputs. Text that is empty or made only of slashes is its own file name. A trailing slash means the name is ".". Otherwise the name starts after the last slash, except when the text starts with "//" and that last slash is one of those two characters: "//net" is a root name and stays whole. "." and ".." have no extension. Otherwise the extension runs from the last dot, so "x." has stem "x" and extension ".", and ".krf" has an empty stem and the whole name as its extension. That matches the existing case "/x/.krf" giving "/x|||.krf". A repeated separator as in "a//b7" must still give name "b7". The digit trim stays as it is and works on the stem.

Tests should pin each of these through `splitSequencePath`: "x.", "a//b7", "/a/b/", "/x/..", "//net", "/" and "". The expected directory parts come from `parent_path()`, and the name parts must agree with what the library returns. The existing cases must still pass unchanged. The grouping tests should also still hold, since grouping now relies on the same parser.